The comment in DrawRowIcon explains the fallback to the system application icon the wrong way round. It says the icon may be "out of reach" because Wine keeps it in the process that made it. What actually happens is that a window either has no icon or its icon cannot be drawn. The comment should say that plainly, so readers understand when the fallback applies.

DrawRowIcon asks SmallIconOf for the window's icon. If that gives back nullptr, or DrawIconEx fails on it, the function draws the icon loaded with LoadIconA for resource 32512, which is IDI_APPLICATION. The code already covers both cases. The comment above it does not match. It leads with Wine keeping an icon in its owning process, as if that were the main reason for the fallback. The real conditions are simpler: the window has no icon, or the icon cannot be drawn, for example because it went away with its window.

I will only rewrite the comment. It will name the two conditions that match the check in the code and keep the note that the system icon is shared and never destroyed. The Wine detail stays as a short aside: Wine hands over no icon for another process's window, which ends up as the nullptr case. The behaviour does not change, so there is nothing new to test. The existing fallback path is unchanged.